The pack tool lints scenario scripts against the asset list, but it never checks who is speaking. A typo in a speaker's name on a ctext: line, or a speaker who isn't one of the companions, ships unnoticed, as does a companion picture the asset list lacks. Now that the companions are described in a table, the pack step should optionally take that table as an extra argument after the asset list. When the table is given, it should refuse unknown speakers and missing pictures, and it should keep working exactly as it does today when the table is left out.

Today `pack` takes a list, an output and an optional asset list, and `main` accepts exactly 4 or 5 arguments. When the asset list is present, it reads the asset types into `lint.assets`, runs `mkpack::lintScripts`, prints each fault with the "mkpack: " prefix and throws if there are any. Nothing about speakers reaches the linter, so it has nothing to check them against.

The lint input probably already has an optional `companions` field. The tests assign to it, call `reset()` on it and expect no speaker check when it is empty. I also expect `cast::readCast` to parse the table from a path, since the style code uses it on `GEN_COMPANIONS`. So my side is only plumbing. I add a fourth parameter to `pack`, and when it is non-empty I fill `lint.companions` from `cast::readCast(companions)` before linting. I put that inside the branch for the asset list, because the picture check needs asset types to compare against. A companions path with no asset list therefore makes no sense, and the nested optional form of the usage, `[<assets> [<companions>]]`, says exactly that.

In `main` I widen the accepted count to 4 through 6. I pass argv[4] when argc is at least 5 and argv[5] only when argc is 6, so every existing 4- and 5-argument call behaves as before. The usage message and the header comment both need to describe the new optional argument. If `readCast` throws on a bad or missing file, the existing catch already reports it with the "mkpack: " prefix. The build rule that calls mkpack still needs a look so that it passes the companions file. Otherwise the game's own pack is never checked.

The behaviour itself is tested at the linter level. Those tests should pin down the following. Given names and the listed other speaker pass. Variants in the wrong script, surnames alone, full names and an empty name each yield one "unknown speaker" fault that gives the scenario and the line and lists the valid names. With the table reset, the same script passes. Every picture in the table must exist as an IMAGE, so both a missing picture and one of the wrong type are reported. Finally, every real script passes with the real table.